The project-local includes at the top of this source file are in no consistent order. Headers from entrywindows, platform, shell, subjectwindows, support and widgets are interleaved, so duplicates and missing headers are hard to spot. The wanted outcome is a sorted include block.

Right now the quoted includes start in order with the entrywindows and examination headers and "platform/logicalpath.h". After that they jump around: "shell/mainwindow.h" comes before "entrywindows/markingwindow.h", "widgets/pictureview.h" sits in the middle, support and subjectwindows headers are mixed together, and "platform/textfile.h" comes last. Someone adding a header here can't tell where it goes. They also can't easily check whether it is already included.

I'll sort the quoted project includes alphabetically by full path and keep the Qt angle-bracket block as its own group after them. The include set stays exactly the same, so nothing should be gained or lost. The risk is a hidden order dependency, where one header relies on another being included before it. A full build will show that. If it happens, the real fix is for that header to include what it needs itself, not to keep the order. No behaviour changes, so a clean build is the test.